The text buffer benchmark times a single Enter in the middle line of a large file. That Enter may have to grow the whole line array, so its time mixes the rare reallocation with the ordinary cost of splitting a line. The benchmark should also report what a typical Enter costs once the array already has room. That way work on growth cost and on line splitting can each be judged on its own.

Today Edit in the benchmark inserts a character, undoes it and redoes it. It then presses Enter at column 5 of the middle line and undoes that, and a final UndoStep brings the text back to the file's contents before saving. It prints edit_us, undo_us, redo_us, enter_ms and enter_undo_ms. Inserting a line into an array sized exactly for the file probably forces the vector to reallocate and move every CSyntaxTextLine. The reported enter_ms is therefore mostly the growth cost. That is what the huge-page allocator for the line array and the inline move constructor are aimed at. Undo shrinks the line count, but the vector keeps its capacity, so a second Enter in the same place should find room.

I add a second Enter at the same position, timed with the same Time helper, and print it as enter_again_ms. I also undo it before the existing final undo, so that the saved file still matches the input. The new undo is timed so it runs through the same path, but it does not need its own output line. I am not adding a separate benchmark because the whole point is that the second Enter runs on an array that has just grown. The header comment has to mention the extra measurement. The script that compares against cp and wc -l probably keeps working, but its parsing of the output still needs a look. The saved file must stay byte-identical to the input.